Several source lines in the recipe reader, and in other files across the project, run past the line-length limit the project's formatter enforces. The long ternary for a glyph code, the shade cap-height check, and the missing-glyph test all overflow. These lines should be rewrapped to match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

In read_name_line, three lines are too long. One is the ternary that maps the word "space" to ' ' and otherwise takes the first byte as unsigned char. Another is the check that calls recipe_error with "the shade needs a cap height" when shade[2] is not positive. The third is the condition that rejects a text character that is 128 or above, or whose glyph is not defined. Each is longer than the column limit the formatter uses, probably 100 judging from where the other files break. I will break them where the formatter would: after the assignment's equals sign, after the if's closing parenthesis with the call indented, and after the logical OR. I will not restructure anything, for example by pulling the unsigned char cast into a local variable, because that would be a code change and not just formatting.

The same rewrap applies to the other files: lambdas, snprintf calls, brace initialisers and aligned trailing comments. None of it should change behaviour. The right check is that the build output is identical and a formatter dry run reports nothing. No new test is needed. The existing recipe tests for a missing glyph and a missing cap height should still pass as they are.